The C++ sources are laid out inconsistently. Wrap points, closing-namespace comments, include order and one-line bodies differ from file to file. The code should follow one consistent layout across the project, so that formatting noise stops showing up in reviews and edits stay focused on real changes.

This header declares MakeServiceSessionRequest and StoreServiceReply with parameter lists wrapped at a narrower width than other code uses. Its closing brace carries "} // namespace k3n" with a single space. Sibling files have the same drift. Constructor initializer lists sit on their own lines, short case labels are split from their returns, and includes are not sorted. The goal is to bring everything to one style, with a wider column limit, three spaces before trailing comments, sorted includes, and single-line case bodies. Doing it by hand file by file would drift again, so the plan is a project-wide formatting configuration applied in one pass.

Only whitespace and ordering should change, and declarations must still match their definitions in the implementation file. Reformatted byte tables in tests need a check that their trailing comments still sit next to the right rows. Reordering includes could expose a header that relied on an earlier include, so a full build is the real check. Existing tests should pass unchanged, because no behaviour changes.